When a chat group is flooded with broadcast datagrams, the receiving socket can stay readable without a break. The GUI thread's timers then stop firing for as long as the flood lasts, so heartbeats and other timed work stall. The small default kernel receive buffer also drops datagrams during bursts. A receiving socket should be able to ask for a larger receive buffer and learn how much it actually got. A socket that is kept busy should also let due timers run between reads instead of starving them.

At present, readActivated runs the onReceive handler with the read notifier disabled. When the handler returns, it re-enables the notifier straight away if a read is still wanted. For a socket that never runs dry, the notifier fires again at once. The event loop runs due timers only when nothing else is ready, so the thread's timers wait until the data stops. Nothing in the class lets a subclass change this, and nothing lets a caller size the kernel receive buffer either.

I'll add a protected call a subclass can make from inside onReceive to ask that the next read notification come no sooner than some delay. It records the delay in a member, and readActivated takes it with std::exchange so it applies once. When a delay is pending, the notifier is re-enabled from a QTimer::singleShot of at least 1 ms, not at once. I use a timer rather than a queued call on purpose: a posted event would run before the due timers and starve them again, while a timer joins the queue with them. The lambda holds a QPointer to the notifier, and the notifier is also the timer's context, so a socket that is closed or deleted in the meantime is not touched. The existing early return when the handler deleted the socket stays in place.

For the buffer, I try SO_RCVBUFFORCE first, which needs privilege, and fall back to SO_RCVBUF, which the system's limit caps. I then read back what the kernel granted and return that, or 0 with the errno recorded. The chat dialog should request its buffer size after enabling broadcast. Tests should pin down three things: the grant is nonzero and read back from the kernel; the deferral covers only one notification; and under a steady flood, a 5 ms heartbeat's longest gap stays small. The automation stats command can report that gap.